The batch commands' `--report` file can name a file the run itself reads or writes. That includes a password file or one of the per-data-set XML outputs and their `.qve` companions. The report then overwrites or clobbers that file. Such a report name should be refused up front with a usage error.

Today `RunBatchCommand` takes `command.options` and goes straight into the run. It never compares `command.report` against anything. Once the sets are known, each one writes `OutputFolder` plus `kPathSeparator` plus `set.Key` plus ".xml". It probably also writes a ".xml.qve" beside it. The callers now collect the password and management-password files in `command.inputs`, and those are read. A report path equal to any of these lets one file replace another. The callers can only check the report against nothing, so they pass an empty list. The full check has to happen here, after the sets are resolved, because only then are the output names known.

I build `run_files` from the inputs plus both output names for every set, then call `RefusedReport`. If it refuses, I return `UsageError` with its message. I do this before the `!check` branch, so the check-only path refuses too. That costs nothing and keeps the behaviour consistent. The comparison's exact rules, such as case folding and normalization, live in `RefusedReport` and still need a look. Tests should pin refusal when the report equals a set's .xml, its .qve, or the password file, and acceptance for an unrelated name.